Two UI test sources each carry their own identical copy of a helper that processes Qt events until a condition holds or a timeout passes. The copies can drift apart, and new tests would need a third. I want one shared version that all the UI tests use.

This test file defines a local template WaitUntil(Predicate done, int timeoutMs). It starts a QDeadlineTimer, calls QTest::qWait(2) until done() holds, and returns false if the deadline expires first. The ui testing source that sits next to QueuedInput.h has the same body, and WaitForSteps here builds on it. The duplication is the only problem; the behaviour is fine as it is. I will move the template into a shared header in platform/ui/testing, next to WindowTest.h, inside namespace ui. I am not turning it into a fixture method, because the helpers in that other source are free functions in ui, and so are the ones this file already pulls in with using declarations such as ui::ClickButton.

Both files then include the new header and drop their QDeadlineTimer include. This file adds using ui::WaitUntil, so existing calls do not change. The other source is already inside namespace ui and needs no using declaration. The shared header has to include QDeadlineTimer and QTest itself. I also need to check that no other local WaitUntil clashes with it. The timeouts, the 2 ms poll and the true/false results stay exactly as they were. The existing tests that go through WaitForSteps are enough to cover this.